Queries whose bounds are written as date literals miss rows stored with fractional seconds. A query like "Datum <= '... 23:59:59'" drops an event at 23:59:59.5 that belongs to that day, and "Datum > '... 23:59:59'" wrongly picks it up. Literals used with "<=" or ">" should cover their whole second.

Today, appendRewritten rewrites each recognised date literal into a quoted "yyyy-mm-dd hh:mm:ss" timestamp. It can wrap that in an ODBC {ts ...} escape. The rewritten value is the start of the named second. Stored times can carry fractions, so an upper bound written with "<=" excludes the last fraction of its second, and ">" includes it. For "<", ">=" and "=" the start of the second is the reading to keep. "=" cannot match a fractional time either way, and I leave it alone.

My plan is to look back at the text already written to out, skipping trailing whitespace, to find the comparison operator. If it is "<=" or ">", I append ".999999" before the closing quote, which covers microsecond precision. I have to rule out ">=" and "=" when the last character is '=', and "<>" when it is '>'. Then "<>" keeps its exact meaning. An empty prefix means no operator. I check the operator before writing "{ts ", because that escape would otherwise hide it.

Tests should cover each operator with and without spaces, both literal styles, and "<>". They should also check that a literal at the very start of the text gets no fraction appended.